When Kelvrane.com is double-clicked from a folder whose name the 8-bit code page cannot hold, such as one containing "Ł", it cannot find or start Kelvrane.exe beside it. Instead it prints an error and waits for a key. The console twin should start the dialog program from any folder name Windows allows.

Today the console program gets its own path through ModulePath, which returns an 8-bit std::string. It swaps the extension for ".exe" and starts the dialog with CreateProcessA. Characters outside the code page do not survive the narrow path, so the name handed to CreateProcessA probably no longer points at the real file. The fix is to read and use the path in UTF-16 end to end. I am adding ModulePathWide, a sibling of the narrow reader. It grows its buffer from MAX_PATH + 1, doubling up to a cap of 32,767 units + 1. It gives up when GetModuleFileNameW fails or when the buffer is past the limit and the name still does not fit. I am splitting the byte limit into a unit count so both readers share one constant.

DialogProgramPath becomes a terminated wide vector. The extension is trimmed only after the last slash, and the path goes straight into CreateProcessW with a writable quoted command line. The error message still needs narrow text, so the Narrow helper in the arguments code moves to a shared NarrowText. The test copies the pair into a temp folder named "Kelvrane Łódź" and starts the twin there. It checks that a dialog appears, that the twin exits with 0, and that the dialog's image is the Kelvrane.exe beside the twin.